Several modules expose helpers that nothing outside them uses, such as the release check's date-reading functions. Only what other code really calls should stay in each module's public interface, so the interfaces stay small and the internals can change freely.

Today announcedDate and releaseDate sit in namespace ReleaseCheck beside fetchedDescriptor. They are probably declared in the header as well, so they look like API. announcedDate reads "Date" from section "File1" of the given ini file. releaseDate falls back to today's date, formatted yyyy-MM-dd, when that read comes back empty. I expect nothing outside this file calls either one, but I still need to search the project to confirm it. I'll move both into an anonymous namespace above the ReleaseCheck block, so they are still defined before the code that uses them. I'll also document their behaviour: an empty result when the file, the section or the key is missing, and case-insensitive matching of section and key names. Making them static would work too. An anonymous namespace matches what I'm doing for startWriting in the snapshot code.

The header declarations have to go. Any test that calls these two directly must instead go through ReleaseCheck's public functions. The same cleanup applies elsewhere: the unused startWriting declaration, the strip(), session() and unitQuestions() accessors, and making explanation private. Each of these needs a project-wide check for callers before removal. A test should still pin down the fallback to today's date and the handling of a missing key and of names in a different case, reached through the public entry points.